The scene record already describes text effects: an outline, a drop shadow with offset, blur and opacity, and a softened reflection. The frame renderer ignores all of them. It draws the plain text, rim and reflection as if those settings were zero, so a user who moves an effect slider sees nothing change. The frame should draw these effects whenever the record asks for any of them. It should stay fast while other sliders (a colour, the brightness) are moved and reuse the effect layers it has already built. The scratch memory should account for these layers and give them back when released.

At present, prepareFrame measures the text with font->measureText and sets the cell height, the stencil position and the rim position. It then fills the gradient, band and reflection rows and returns true. composeFrameRows works out the rim colour and the transparency, then chooses between composing over a background picture and the plain gradient paths. Nothing reads the outline, shadow or softening fields. The effects code lives in its own unit, which builds the effect layers and composes rows with them. This renderer has to hook it in at two points.

In prepareFrame, once the usual rows are filled, I call prepareEffects whenever hasEffects(params) holds. If it fails, most likely because an allocation fails, I release the whole scratch and return false, the same as the existing failure paths. The effects code needs the text width to place its masks, so I keep tw in a new textWidth field rather than measure it again. In composeFrameRows I hand the whole row range to composeEffectRows as soon as effects are on, before the picture and transparent branches. The effect path has to handle the background picture and transparency itself. It already blends differently for transparent frames, so splitting the work by branch would only duplicate that logic. The cost is that a frame with effects on never takes the existing picture and plain paths.

RenderScratch owns the EffectScratch. release() must therefore free it, and bytes() must count it, or the memory budgeting will under-report. Cache reuse depends on the effect key that sameBody compares: font, text, layout, pixel scale and outline width. Tests should pin down that a record with every effect at zero renders exactly as before. A failed effect preparation should leave the scratch released and return false. After release(), bytes() should drop back to zero. Changing only a colour should give the same frame as a render from fresh scratch.